In the ASCII rendering of a two-network pair schematic, the junction where the output terminal taps off looks cramped. Only two lead characters sit on each side of the "+", while series components are three apart. The spacing should be consistent so the tap point reads clearly.

Today the divider pair renders as "--/\/\/\---/\/\/\--+--/\/\/\--o GND". Between the two resistors in the left network the gap is three dashes, but the junction gets only two on each side. The "+" ends up visually tighter than an ordinary series connection, which is the opposite of what a branch point should look like. The likely cause is that the lead length around the junction is set apart from the gap between series elements. I want the junction to use the same three-character lead as the series gap, rather than tuning a separate junction width that can drift again.

Widening the junction pushes the "+" one column right. The vertical "|" and the "o out" below it must follow it exactly. Everything to the right moves too, and the network labels R1 and R2 recentre over the wider spans, while the values above the left network's resistors stay put. The test should fix the columns of the junction, the drop line and the output terminal, and the shifted labels. The box-drawing output for the RC pair probably passes through the same layout, so its expected text needs a look as well.